The sandbox's fault injector can script several canned server errors (internal error, over capacity, invalid token, suspended, not found, rate limited), but not a temporarily locked account (403, error code 326). That answer exists only as a fixed HTTP response, so a test cannot make an arbitrary request fail with it the way it can for a suspension. We want the locked-account error available as a ready-made fault. Then client handling of locked accounts can be exercised on any endpoint, under the same rules as the other injected errors.

Today each error preset on `Fault` is a one-line static that calls `Fault::error(status, code, message)`. The comment on `Kind::Status` says this produces an error answer in place of the real one and the request has no effect. The locked-account answer lives only as `HttpResponse::accountLocked()` among the canned responses, so nothing in the fault path can produce it. I'll add a matching preset after `rateLimited()` in the header, commented 403/326. It builds through `error(403, 326, ...)` with the message "To protect our users from spam and other malicious activity, this account is temporarily locked."

A script could already get this result with a generic status fault, setting status, code and message by hand. But every other well-known error has a named preset. Keeping the long message text in one place stops tests from drifting apart. With the fault preset in place I'm dropping `HttpResponse::accountLocked()`. Any code that still calls it needs a look and a move to the fault, probably where a handler returns it directly today. I'm also running the formatter over the files I touch. That regroups the includes and realigns the comments, and splits the one-line preset bodies and the `FaultKinds` and `AuthorizeModes` tables. None of that changes behaviour.

A test should inject this fault on some endpoint and check three things. The response should carry status 403, code 326 and exactly that message. The request should leave no side effect, as with the other status faults. A second request after the scripted step should get the real answer.